The main frame class exposes test-only accessors (portsForTest, pendingProbes) on its public surface, and its port-test and round APIs pass raw ints for results and kinds. We want the frame to present a clean, typed interface that front ends can depend on. Tests should still reach the internals they need, and they should stop compiling against stringly ints.

Today CMainFrame is a standalone class. The real-probe test walks frame->portsForTest() to collect active entries. The fake-check tests call frame->pendingProbes() to count live checks. startTestRound takes a std::function<void(int)> whose int means 1 fine, 2 warning, 0 failure, and runRound takes an int kind. I am making CMainFrame a final implementation of a Monitor interface. The front-end calls become overrides, and the result and kind become TestResult and RoundKind. The tray operation also becomes TrayOp::Modify instead of a bare 1.

That leaves the test-only accessors with no place on the public surface. Instead of keeping them public, I route test access through a dedicated peer, FrameTestPeer, with static ports() and pendingProbes(). The internals stay reachable from tests without leaking into the interface. The peer probably needs friendship in CMainFrame.

In this test I include the peer header, use FrameTestPeer::ports(*frame) in active(), and change the callback to take TestResult. The test still stores an int sentinel of -1, so it casts the enum back to int. The test should pin down that the round still finishes and that no active entry counts errors or ends up Failed.